The tests hard-code the game's Finnish UI words ("Tietokone", "Vuoro : Pelaaja 2", "OKSulje", "Risti" and the menu titles) in many places. If a word changes, several tests must be edited by hand. The words should live in one place that the tests share.

Today each test compares widget texts against Finnish literals typed inline: the menu listing in fixedSizeFocusOrderAndTexts, the OK/Sulje buttons, the "Risti" tag, the two-player status line, and the Computer/Player 2 caption in the picture test. These copies are the problem. I'll put the words in a plain key = value file that the build passes in as LAUTARI_WORDS. A shared helper in the test support code will substitute each {name} in a template with its word.

The file is parsed once into a static QHash using a multiline regex. It skips lines starting with '#' and empty lines, and splits at the first " = " because the key match is lazy. That leaves spaces inside keys intact, as in "1 player" or "turn 2". Substitution loops over every entry. An unknown brace name is simply left as it is, so a misspelled key makes the comparison fail visibly. The build must define LAUTARI_WORDS and the words file must exist. The tests should still compare the exact full strings as before.